When the focus reaches a text box by Tab or Enter, or when the program sets it, the box keeps its old caret position and the existing text stays unselected. Typing then adds to the old value instead of replacing it. Focus that arrives by key should select the whole text, so that what the user types replaces it, as in ordinary forms.

Right now focusNext and the script's Enter verb both call moveFocus. That function runs the lost-focus handler of the old control and then the got-focus handler of the new one. Nothing tells the control how the focus arrived, so a box can't tell a Tab from a click. I'll add a virtual hook on Control that does nothing by default. The line edit will override it to select all its text. A small focusByKey wrapper runs moveFocus and then calls the hook. moveFocus itself stays the same, because clicks and other callers must not select.

The handlers can release the window during moveFocus. So I'll remember the window's name first, look it up again with findWindow afterwards, and call the hook only if that window still has `to` as its focus. A got-focus handler might also move the focus somewhere else, and the same check covers that. Tests should check three things: Tab into a filled box followed by typing replaces the old text, the script's Enter verb does the same, and a handler that closes the window leaves no dangling call.